Resumed package downloads in the updater misbehave in three ways. If the server holds no more of a package than we already have on disk, the request gets no further data and the package never finishes. If the server ignores the resume point and sends the file again from the start, the bytes we already had are counted a second time, so the progress runs past the total. And if a resumed single package fails its size check or unpacking, overall progress drops by more than it ever counted and can wrap. Resumes should finish and progress should stay truthful.

Today `RequestNextFile` sets `currentFileBytes_` to the valid partial size on the first attempt, and `Request` starts the transfer at that offset. After `Client().Download` returns, `Request` only records `packageBytes_` from the file size on disk, or from the offset if there is no file. When a package is rejected in `RejectPackage`, or fails to unpack in `OnPackageArrived`, the code subtracts all of `currentFileBytes_` from `overallBytesDone_` and zeroes it. In single-package mode, though, the partial bytes are in `currentFileBytes_` but were never added to `overallBytesDone_`. Those counters are unsigned atomics, so subtracting them can take overall progress below zero and wrap.

To handle that, I track how many of the current file's bytes were on disk when the package was first requested and were never counted as overall progress. `RequestNextFile` sets this to `partial`. In whole-game mode, `OnStart` sets `overallBytesDone_` to the bytes on disk, so those bytes are already counted and the value there is 0. One helper then drops a package the same way for both failure paths: subtract `currentFileBytes_` minus the uncounted part, then clear both. I prefer one helper to two copies of the same arithmetic.

The second case is a resume the server answers by sending the file from the start. After `Download` returns, the file on disk is smaller than the offset we asked for, and the missing amount, `offset - held`, is counted again as it arrives. I take that amount off `currentFileBytes_`. In whole-game mode I also take it off `overallBytesDone_`. In single-package mode those bytes were never in the overall count. They were part of what we already had, and now they have to be fetched. So the uncounted amount shrinks (clamped with `std::min` so it cannot go below zero), `bytesToDownload_` grows by the same amount, and the window gets the new total. I skip all of this when `AtEnd()` is true, since the updater is probably finishing or shutting down then and progress no longer matters. If no file exists, the size falls back to the offset, so no restart is counted.

The third case is the stall. When the server's total size equals our offset, the client sends nothing after `OnStart` and never reports completion. `OnStart` already sees `totalSize` in single-package mode and returns right away. There I compare it with the offset of the request, stored in `Request`, and set a flag. I could call `OnComplete` from inside `OnStart`, but that would run the whole arrival path while the client is still inside `Download`. The header already says requests are deferred until the current one returns so that they do not nest. So `Request` checks the flag after `Download` returns, calls `OnComplete` with the local path, and returns before the restart check. Two guards keep this narrow: the offset must be nonzero, so a fresh request reporting zero size is not mistaken for a finished resume, and `AtEnd()` must be false.

Both new fields are reset at the top of every `Request`, so a retry does not carry over a previous answer. The header needs the two new private methods and the new fields. `uncountedBytes_` is only touched on the request and arrival paths, so it can be a plain `DWORD`. I still need to check that `currentFileBytes_` is at least `lost` whenever `CountRestart` runs.

A test should cover three things. First, resuming against a server whose file is exactly our partial size should complete and go on to unpacking. Second, a server that ignores the range should leave the single-package total raised and progress never above it, with the same check in whole-game mode. Third, a size mismatch or unpack failure after a resume should leave `overallBytesDone_` where it was before the package started, not wrapped.